Reading a value from an INI text with many sections is slower than it should be. Finding a section searches all sections by name, and every name comparison finds the name in its header line again. Lookups should cost about the same however many sections the text has. Results must not change: names still match with ASCII case ignored, and the first section of a given name still wins.

Today each `SectionAt` stores where its header line starts and its first key in `m_keys`. `SectionName` has to parse the name out of that line each time it is called. The constructor fills `m_byName` with every section index and heap-sorts it using `IniNamesCompare`, with the file index as tie-breaker, so the first section of each name comes first. A lookup then probably searches that sorted list and calls `SectionName` at every step. That means several header parses per lookup, plus an O(n log n) sort at load time.

My plan is to find the name once, while walking the lines. I will store its offset and length in the text as `nName` and `nNameLength`, and `SectionName` will build a view straight from them. In place of the sorted list, `m_byName` becomes an open-addressing table keyed by `IniNameHash`, with `kNoHeader` marking free slots. It starts at 16 slots and doubles until it is at least twice the section count, so it stays at most half full and the slot mask works. I insert sections in file order and skip a name that is already present, which keeps the first-wins rule. Index 0, the part before any header, goes in first as "", so a later "[]" header does not replace it. The hash and `IniNamesEqual` must agree on what counts as the same name, and `IniNameHash` already lowers ASCII letters. `IniNamesCompare` then has no users here and can go, though other callers still need a check. The lookup code must switch to linear probing that stops at a free slot. Tests should cover case-insensitive hits, the first of duplicate names, the empty name, and a miss.